The test for a growing slice count builds its scenario artificially. It has the simulated device drop the last slice of a viewer's first pictures, which is not how a real device behaves. The test should instead use a device whose slices have a byte limit, so that key pictures naturally come in more slices than the others. The recording must still start with a whole key picture, not one cut in two.

Today ARecordingHoldsEveryPictureWholeWhenItsSliceCountGrows starts the simulator with two slices per picture, one slice per frame, and the first 25 pictures missing their last slice. The reader learns a slice count of one from the damaged pictures, and the first whole key picture then has to survive that. The damage is contrived. A real cause of growing slice counts is x264's slice-max-size: a key picture is bigger and splits into more slices. Since the stream is read from the picture after the key picture that the open decodes, the count is first learnt from smaller pictures, and the next key picture, where the recording starts, is the one at risk.

So I'm dropping the simulator's lose-first knob, giving the clip options a sliceBytes field passed as x264's slice-max-size, and adding a matching slice-bytes flag to the simulator. The test starts the simulator with a 2000-byte limit and separate slice frames. Its reference clip must be built with the same sliceBytes instead of two slices, so the pictures it compares against match what was sent. The comments need rewording too. The test should still pin down that every picture in the recording matches the clip's pictures whole, the first key picture included. It probably also needs a look at whether 2000 bytes really gives key pictures more slices than the rest in this clip.